Decimal command-line options such as --threshold and --min-duration are parsed by a helper that lives only in the monitor command. Other commands will need the same range-checked decimal parsing, with "." as the decimal mark in every locale. They should share one parser so that the error wording stays identical everywhere.

Right now the monitor command's source has a file-local decimalOption(CliArgs&, name, min, max). It takes args.value(name), runs parseDecimal with QLocale::c(), and on a bad or out-of-range value calls args.fail with "%1 takes a number from %2 to %3, not \"%4\"". Nothing about it belongs to monitoring. It only copies the logic of CliArgs::number for whole numbers. A second command that wanted a decimal would have to copy it again, and the copies could drift apart.

So I am making it a CliArgs member, decimal(name, min, max), declared next to number(). Inside the class it can call value() and fail() directly. CliArgs.cpp then needs common/NumberFormat.h, and the monitor source can drop that include. The behaviour must not change. A missing option yields nullopt without a fault, and the bounds are inclusive. A test should pin down that "1.5" is accepted under a comma locale, that "1,5" and out-of-range values fail with that exact message, and that an absent option yields nothing.